The main window has a fixed size: it can be minimised but not maximised or dragged larger, on Windows or under Qt. That is fine for small dialogs, but the main window's contents would benefit from more room, and users expect a top-level window to be resizable. Make the main window resizable and maximisable on both back ends. Windows that sit over an owner should keep their fixed size and not be minimisable. The size the description gives stays the smallest size the main window may take. The layout should still follow the window's DPI.

Today `DescribedWindow::create` gives every window `WS_OVERLAPPED | WS_CAPTION | WS_SYSMENU`, and only an unowned window also gets `WS_MINIMIZEBOX`. There is no thick frame and no maximise box, so nothing can resize the window. `fit_size` sizes the window from the virtual `width()` but takes the height straight from `description_.height`. `lay_out` places every control at its described spot, offset by its group box's corner and scaled to the DPI, and it sets each control's font in the same loop. The Qt side matches this. `build_window` calls `setFixedHeight` and `set_window_width` calls `setFixedWidth`, so the window there is fixed as well.

For the main window I will add `WS_MAXIMIZEBOX | WS_THICKFRAME` beside the minimise box, still only when `owner` is null. That style change alone is not enough, because the controls would stay at their described spots while the window grows. A subclass needs a way to say where each control goes for the current size. I'll add a virtual `place_of` that returns a `ControlPlace` and by default gives back the described rectangle. Placement moves out of `lay_out` into a separate `place_controls`, which the subclass can call again, probably on WM_SIZE. `lay_out` then only calls `fit_size`, then `place_controls`, then sets the fonts. I considered letting subclasses move the controls themselves, but that would repeat the group offset, the extra height for drop-down lists and the DPI scaling in every subclass. Keeping those in one place is better. The group offset also goes through `place_of` for the group box, so a group that moves takes its children with it. Height also becomes virtual, like `width()`, so `fit_size` can use `height()`. A `dpi()` accessor lets the subclass know the scale.

There is one edge case. WM_SIZE can arrive during `CreateWindowExW` or while controls are still being made, before `controls_` matches `description_.controls`. Indexing the description by the handle list would then be wrong, so `place_controls` has to return early until the two counts are equal. Also, `dpi_` is 0 until layout has happened, so the subclass has to avoid scaling with it too early.

The Qt back end needs the same pieces. It needs a `place_control` that also keeps a label wide enough for its whole text. It needs `client_size` and `described_size` to convert between the outer size, which includes the frame, and the client size. And it needs `set_smallest_size`, which sets the minimum and lifts the maximum that `setFixedSize` set. The header comments and the `ControlPlace` struct belong with these changes. The window subclasses themselves probably still need a look, to override `place_of` and to react to resizing.

Tests should check the following. By default `place_of` returns the described rectangle unchanged. Placement adds the group's corner to a grouped control. A drop-down list keeps its extra dropped height. `place_controls` does nothing before every control exists. On the Qt side, `client_size` and `described_size` should round-trip, and after `set_smallest_size` the window can grow but cannot shrink below the described size. An owned window should keep its fixed size and have no minimise box.